Exports from real UML tools fail to come through the editor's import commands the way the XmiConvert converter writes them. Examples are MagicDraw profile references, an Enterprise Architect unnamed datatype, an Umbrello attribute given twice in one tag, a Poseidon actor enumeration and UML 1.1 generalizations. An XMI document saved under an .xml name should also import by its content. And when someone runs the XML import on a file whose root element is XMI, the editor should warn them that it is being read as generic XML, with the same wording as the command-line tool. That way they know to rename it to .xmi.

Today the XML import command runs its converter and replaces the selection with the result, and that is the end of it. Nothing tells the user that a file whose root is XMI was read as generic XML. The command-line tool already warns in that case. The editor should say the same thing, and the two wordings should not drift apart. So the message text belongs in one shared constant that both callers use, with "%s" standing for the file path. On the editor side, RunConverterCommand checks the row's command against kIdPopulateFromXml, checks whether the file has an XMI root element, and then shows an Ok message box with an Exclamation icon.

The converter also needs work on the exporter quirks. A repeated attribute should keep its first value and add a "--" note that names its line. I blank the repeated attribute in place rather than erasing it, so line and column positions stay put. For the same reason the doctype gets blanked instead of erased, keeping each newline. A reference into another file should resolve to the model's own class of the same name, and an association end given only by a path-less reference should get an empty type and a comment. Those changes are in the converter and its own tests. What I add here is the editor-side proof that the output reaches the view unchanged.

The first new test loops over the tool fixtures and over an XMI-in-.xml input. For each one it selects the whole text, answers the file prompt, and dispatches the XMI import. It then compares the view text with the converter's direct output, converted to CRLF line ends. It also asserts that the DSM header is present, so an empty result cannot pass. No messages may appear; the XMI import should never warn.

The second test copies the XMI document to a path containing a space, "ex port.xml", because the warning embeds the full path. It runs the XML import and checks that the inserted text follows the "-- head" line. It then checks that exactly one message appeared, along with its exact text, its icon and its buttons.